When the firmware window launches FlashWrite.exe, the program is started and then forgotten. If the writer fails partway, for example because no device answers on the chosen port, nobody is told, and the user may believe the device holds new firmware it never got. The app should notice how the writer ended and report a failure. The report should give the exit status or signal, the file, the device, the port and the writer's last output lines.

Today the Shell interface's StartProgram takes only the program, one raw argument and a working folder. It returns at once with an empty text or the reason the start failed, so nothing watches the program afterwards. The cause is the interface itself: it has no way to hand back how the program ended. I'm adding a ProgramEnd record holding the exit code, the stopping signal (0 when it exited normally) and the last lines of output, with Failed() true for a nonzero signal or status. StartProgram also gains an `ended` callback, which runs later on the thread of the windows. Running it there matters because the callback shows prompter dialogs. A blocking wait would freeze the UI, so the callback route is the right one.

Every implementer has to change. QtShell will probably poll the programs it watches on a timer. The test fake stores `ended` so a test can end the program by calling it. GenerateFirmwareForm passes a lambda that ignores a success and reports a failure. Callers that don't care pass an empty callback, so the Qt shell must put up with that. Tests should pin down that a fake writer exiting with status 3 is reported with exactly its last lines. They should also check that a missing program still returns a start error.